The misuse test's expectation table is wrong for one case. When a loop's handler waits for its own loop to end and a new connection to arrive, the test expects success. That call must fail with the error code, because it would deadlock. The table should say so.

The expectation helper in the Misuse fixture maps a state and an entry's use to an expected code. Today, the inLoopHandler() branch picks e.codes[1] only for kLoops. A kEndsLoop entry falls through and expects 0, since no other branch catches it first: the noDevice and kLinkLost branches don't mention kEndsLoop. The handler runs inside the loop, so the loop cannot end while the handler waits on it. The call has to be refused with the same code as starting a nested loop. I'll widen the existing inLoopHandler() branch to cover kEndsLoop and add a comment saying why. That is less scattered than a separate branch, and it keeps the rule together with the one that forbids nested loops.

The branch's position matters. It comes after the noDevice and kLoopElsewhere checks and before the kLinkLost check. In kLinkLost, an in-handler kLoops entry still returns codes[1], not codes[0]. The parameterized test should show that every in-handler kEndsLoop entry reports codes[1] in every state that reaches this branch. The library side probably also needs a look, to confirm it actually returns that code.